The test that runs the program with standard output going to /dev/full only checks the last 37 bytes of standard error. Anything printed before the final "could not write" message goes unchecked. The test should check the whole error stream for each input, so that an extra, missing or reordered warning fails it.

UnwritableOutputFails loops over three inputs and compares only the tail of r.err, a substring of 37 characters, against "\n?E- Could not write standard output\n". For the "100" input the program also warns "?W- Ignored, not h+m+s or m+s: >100<", and that line passes unchecked. So does any other noise. The exit status check is fine as it is. I want the whole of stderr for each case to be exact.

I'll turn the loop into a small table that pairs each input with its full expected error text. The shared trailing message is built once, and the "100" case prepends the warning to it. An empty input and "1+2+3" should produce only the trailing message. Each case still expects status 1 and still tags failures with its input. This also removes the hard-coded 37, which breaks quietly if the message changes, and the risk of substr failing when stderr is shorter than that. The warning text matches what the MaxTimes entry test expects for the same input, so the two tests stay consistent.